Cubefold has no way to quit except closing a window. Its file menus offer no 終了 item and Ctrl+Q does nothing. Closing the main window calls the quit handler, but nothing checks that the sheet window or the placing window also leaves the screen, so a window could be left hanging while the program should be ending. Both the main window and the sheet window should have a quit item with the standard quit key. Quitting by that item, by that key, or by closing the main window should end the program with status 0 and leave no window showing.

Today the Cubefold tests treat closing as the only way out. CubefoldClose and ClosingTheMainWindowAtStartEndsTheProgram check that close() returns true and that the quit handler ran once. They never ask what is still on screen. The window-layout test also pins both file menus as having no shortcuts at all, with one item in the main window's menu and three in the sheet's. Adding 終了 with Ctrl+Q means that test has to expect a separator and the quit item at the end of each file menu. Only that item carries QKeySequence(Ctrl+Q). Every other item still has no shortcut.

Counting calls to the quit handler doesn't show that the program actually ends. A sheet or placing window could stay visible after the handler fires, and the event loop could end with a nonzero status. So I'll add a parameterized CubefoldQuit fixture. It builds the MainWindow with a handler that counts the call and also calls QApplication::quit(), so a real event loop can end. Each test gets three windows up: it opens a picture, converts it, and triggers mnuichi. Then it quits from either the main or the sheet window, by the item, by Ctrl+Q, or by closing. It expects exit status 0, at least one call to the handler, and an empty visibleWindows() afterwards. The check is at least one call, not exactly one, because a quit item that closes windows can probably reach the handler more than once, and what matters is that the program ends. Closing the sheet window doesn't get a case here. I'd need to look at what closing the sheet does in Cubefold before adding one.

The helpers are expectQuitItem, exitStatusAfterQuitting, QuitWay and visibleWindows in testsupport/quitting.h. Whirlfold and Twinlens use them too, so all three programs check quitting the same way, and the menu lookup, the key event and the event-loop run live in one place. In the existing close test I'll also assert that visibleWindows() is empty right after close(), marked "before the loop ends". That shows the windows go away on their own, not just because the process exits.

The application code has to add mnuquitsep and mnuquit to both file menus. It also has to make the quit path, whether from the item, the key or a close, hide the sheet and placing windows before calling the handler. The rows are named with ByCaseName, so a failure reports the way and the window directly.